The upgrade-beside-merge benchmark writes its table its own way, unlike the other benchmarks. It prints a median column and a separate range column, and it computes the upgrade ÷ merge figure as one median divided by another. That quotient hides how much the ratio moves from run to run. Its rows also go only to stdout, so they are not kept with the other benches' results. Each figure should read the same way as in the other benches: median with min–max in one cell. The ratio should come from each run's own upgrade/merge pair, and every row should also be recorded.

Right now the file has its own `median` helper. `measure` prints four rows for each source. The upgrade row and the merge row each get the median and a range string built by a local lambda. The third row is `median(upgrade) / median(merge)`. `measureReportBox` does the same by hand with `std::minmax_element`. The header names five columns, including "median (ms), %d runs" and "range (ms)". All of this only goes to stdout. The merge bench already keeps `Figure`, `figureOf` and `shown` in one shared place, probably `benchsupport.h`, which it now includes. So this file is the odd one out.

The ratio is the part that actually misleads. Runs alternate on purpose, so that a busy moment hits the upgrade and the merge alike. Dividing two medians throws that pairing away: the slow upgrade and the slow merge may come from different runs. I want a figure of the per-run ratios instead. I'll use `pairRatios(upgrade, merge, kSmallestReferenceMs)` to build them and `figureOf` to summarise them. A spread then shows up as min–max, the same as for the times. The threshold matters because a reference that is too small gives a meaningless quotient. I should check what `pairRatios` does with pairs under the threshold, and what `figureOf` does with an empty vector. The merge bench's version indexes `v.front()` without a guard. Merge times here are probably far above 0.1 ms, but an empty input should not crash.

I'll put all printing in one `printRow(systemRecords, work, paints, figure)`. It prints the markdown row and writes a `RunRecord` titled "The upgrade beside the merge", with columns from one `upgradeHeader()`. The same header list feeds both the printed table header and the record, so they cannot drift apart. Bar paintings only mean something for the upgrade and merge rows, so `paints` is a `std::optional<int>`. When it is absent, the cell is blank on stdout, and the record gets an empty label so its columns stay aligned. The header's last column is labelled "Quarvel (ms)". The name is unclear to me, but it is what the record format expects. A line above the table states once that each figure is the median of kRuns runs with min–max, after one untimed run. That replaces the "N runs" text in the header.

Since the table drops from five columns to four, the separator row and the trailing "(the clock stops at …)" row both need one fewer cell. The labels change as well. "with its progress bar" belongs only to the upgrade, so I'll drop it from the `what` arguments in `main` and add it in the upgrade label. The merge and ratio rows now name their source, "all new" or "half of them held". Before, the merge row said only "the same records", which is ambiguous in a flat record. The report-box label is built with `QString::arg` on `prompt.size()` instead of a printf `%lld` cast.

With the local `median` gone, nothing else in the file uses it. The `<algorithm>` include may still be wanted elsewhere; I'll leave it. `<optional>` has to be added. Numbers will probably print with `shown`'s precision rather than the old single decimal, which is fine for consistency across benches.

To check, I'll run the bench and confirm four things. The printed header and every row have four cells. The ratio row shows a median with a min–max. Each row is written to the record with the right number of fields, including the blank paintings cell. The exit status still follows `ok` through the three measurements.